Connecting to the host program's database can change it: the engine may rewrite pages on attach. A path holding a NUL byte can open a different database than the one named. Non-ASCII paths on Linux may also be misread. Reading must leave the file untouched and open exactly the named database.

Today Connection::Connect checks the protocol and builds a DPB with the user name, the password and dialect 6, with no lc_ctype. It then attaches to settings_.database as given. The attach reads the name only up to the first NUL, so a path with an embedded NUL could quietly open some other database. I will reject that with a DatabaseError before loading the client library. Attaching without a garbage-collection opt-out lets the engine sweep and rewrite pages of a database that belongs to another program, and we only read it. So the DPB needs isc_dpb_no_garbage_collect. That item carries no value, only the tag and a zero length, so ParamBlock needs a helper for it besides AddFlag, which writes the bare tag the way a TPB does.

Path encoding also differs by platform. On Linux the file system takes UTF-8, so isc_dpb_utf8_filename belongs there. Windows keeps the engine's default ANSI code page. I will put this choice in a shared helper beside ParamBlock, because other attach code probably needs the same thing. The tests should cover three things: the file's bytes stay the same after a read, a non-ASCII path resolves correctly (the export path probably needs native conversion too), and a path containing NUL fails to connect.